Every new Bluetooth LE scan gives each endpoint a fresh device object. Objects already handed to the caller can never be freed before the session ends, so a window that repeats its link-up, scanning again and again for hours, piles up thousands of dead device objects for the same peripheral. A new scan should report the same peripheral as the same object it reported before, starting it over with a new connection, so repeated scans add nothing. Scans must still start from nothing: earlier connections end, and nothing left over from an earlier connection carries into the next.

Today `DiscoverDevices` stops the scan timer, closes all connections, and erases every device whose `reported` flag is unset. It then appends a brand-new `VLinkDevice` for every endpoint and opens it. The erase only frees devices the caller never saw. Each reported device stays for the rest of the session, since the caller may still hold it, and its endpoint gets a second object on the next scan. The existing test even asserts this: after a second scan there are two distinct objects.

I want to keep one object per endpoint and restart it in place. The device gets a `Restart` that closes it, resets `m_peer` to an empty `VLinkPeer`, clears `m_subscribeStatus` so no stale services, characteristics or subscription result carry over, and opens it again. It also needs an `Endpoint()` accessor so a scan can match old objects to endpoints. The alternative, keeping the erase-and-recreate approach and merely freeing reported devices, is not possible, because callers may still hold those pointers. One catch is a device still inside its subscription wait: that wait is on the stack, so restarting or freeing it underneath would be wrong. Any device whose `Busy()` is true is therefore not reused; a new object stands in for its endpoint, and the busy one is kept.

So I move the old list aside. For each endpoint I take the first non-busy device with a matching endpoint, or make a new one. Of the leftovers I keep those that are busy or reported and drop the rest. This also covers an endpoint that has gone from `m_endpoints` since the last scan. The test should run several scans in a row. It should check that the caller's list grows by one per scan while the last entry is the same object as the first. It should also check that the meter still has exactly one connection and the device name is still right.